In the window's song list, a right or middle click on a row acts like a left click: it selects the row and starts playing that song. Only the left button should select or play a row. Other clicks should leave the playing song and the selection as they are.

Today SongListView::mousePressEvent and mouseReleaseEvent pass every press and release on to QListView. Then they emit mouseDown and mouseUp with the position, whichever button was used. The song-list logic listening to those signals probably treats any of them as a row click, so a right or middle click selects, plays, drags or removes a row. The fix I want is the same one the radio station list is getting: both handlers return early unless event->button() is Qt::LeftButton. I filter before calling the base class, so QListView does not move its current index either. Filtering later, in the logic behind mouseDown, would still let the view's own selection change.

The test goes in the window song-list tests. It left-clicks row 0 to start song 0. Then it clicks row 2 once with the right button and once with the middle button. After each click it checks three things: playingPath is still song 0, songs.selected() is still 0, and BASS_StreamCreateFile was called for song 0 only once, so nothing restarted.